The services test suite has grown far longer than what it actually checks. It covers preferences, language choice, environment languages and the XDG autostart entry, but it is spread over many data-driven slots, each with its own data function, plus a conversion helper and one assertion per line. A few rows also repeat what other tests already prove. I want the suite noticeably shorter and easier to read, with the same behaviour still pinned down and failures still pointing at the case that broke. Sibling test files are getting the same treatment.

Right now the environment-language check, the autostart enabled/disabled check and the Exec quoting check are each a pair of slots: a `_data` function that declares columns and adds tagged rows, and a test function that fetches them. The language test also needs a `toStd` helper, because `preferredLanguages` returns a vector of std::string and QTest rows carry a QStringList. The preferences and autostart tests assert each step on its own line, usually as `QCOMPARE(x, std::nullopt)` on the optional error that `enable`, `disable` and `setBool` return. None of this is wrong. It is just heavy for what it checks, and the list of slots makes the suite look bigger than it is.

My plan is to put each small table inline as an initializer_list of pairs and loop over it. That removes the `_data` slots and the column boilerplate. The autostart-state and quoting tables are small pure checks of text functions, so I can fold them into one slot. For languages I can join the result into one space-separated string, each entry followed by a space, and compare it with an expected QString. That drops `toStd`, and a failing QCOMPARE still prints both lists in readable form. I'll keep the comment that states the rule: LANGUAGE's list comes first, then LC_ALL, LC_MESSAGES, LANG, and C and POSIX name no language.

A loop loses the row tags, so I need to keep failures identifiable. QCOMPARE on the quoted argument prints both sides, which is enough. The enabled check compares booleans, so I'll use QVERIFY2 with the entry text as the message. I can also trim rows that repeat other coverage. The "space" quoting row goes, because the round trip already builds an entry for "/opt/My Apps/kee$lbox \"x\"" and runs it through the validator. The empty-LANGUAGE-entries row can merge into the no-language row by adding LANGUAGE=:: there. That still shows empty list items are skipped, with an empty expected result. QString compares a null and an empty string as equal, so `{}` works against an empty join.

For the step sequences, I can chain related steps in one QVERIFY: the state before, the call succeeding (no error returned), and the state after. Because of short-circuiting, the calls run in the same order as before whenever everything passes, and a failure still stops the test at the right group. The cost is a coarser message, which I accept for these few chains. Where I need the error text itself, `value_or(QString()).contains(...)` reads well. A missing error becomes an empty string that cannot contain the path or "Not a directory", so that case still fails. The two preferences reads can become one QCOMPARE of pairs.

Once the slots are gone, the declarations in the class must match. The five removed declarations leave one new one, `autostartEntryTextAndQuoting`. `toStd` can be deleted since nothing else uses it.

What the tests must still pin down is unchanged. Only the words true and false count as a boolean choice. A folder in the file's place makes the write fail, and the message names the path. Hidden= and X-GNOME-Autostart-enabled= are honoured, also with spaces around '=', but not from another group or a comment. Quoting escapes $, " and %. The round trip covers writing, the Hidden override, a system-wide entry being overridden rather than removed, and a valid entry for an executable path that needs quoting. A config path that is a file makes enable fail with a clear error and leaves the item disabled.